The batch mode of zebosps is awkward to use from scripts. After a successful conversion it writes the dialog's "FERTIG" message and its instructions to standard error, so a caller has to dig through that text to learn which files were produced. Instead, each written file (the program and the data file) should go to standard output, one per line, and standard error should carry only "FEHLER: Text" lines. The usage text must say so. Also, `--daten` is rejected when it comes before `--spss`, although putting it first is a natural way to write the command; that order should work too.

The argument parser ties `--daten` to a listing in `setze_daten`. It walks `a_.auftraege` from the back to the last SPSS entry and hands the data file to that entry if it has none yet. In every other case it sets `fehler_` to "--daten ohne SPSS-Listing davor". So `--daten spss11.dat --spss spss11.txt` fails at once, because the list is still empty when `--daten` arrives. The usage text still says that all messages go to standard error as "TITEL: Text". Once successful runs report the written files on standard output, that is no longer true and needs rewording.

I handle the early `--daten` by remembering it in a new member, `vorab_daten_`, when no listing exists yet and nothing is already pending. After each listing is appended, whether through `--excel`/`--spss` with a value or as a bare file after one of them, `uebernimm_vorab_daten` gives the pending file to that entry if it is an SPSS listing, then clears it. I considered reordering or rescanning all arguments at the end, but that would change how the existing rule ("the last SPSS listing that has none yet") works for every other case. A small pending slot keeps that rule exactly as it is and only fills the gap before the first listing.

The edge cases need care. A second `--daten` before any listing still fails, because the slot is already taken. A `--daten` after some listings but with no free SPSS entry still gets the old message. If the first listing is Excel, the pending file stays parked. Since the check runs after every append, it then goes to the first SPSS listing that follows, if there is one. If none ever comes, `pruefe_ganzes` has to report it, so after the "keine Eingabedatei angegeben" check I add a "--daten ohne SPSS-Listing" error. Otherwise the data file would be silently dropped.

The stdout reporting itself lives in the batch driver; the header comment there now describes it. Here only the help text changes: written files on standard output, one per line, and errors as "FEHLER: Text" on standard error. Tests should pin down that `--daten` before `--spss` converts and prints the program and data file names on standard output. They should also check that a successful run leaves standard error empty, and that a run with several inputs lists every written file on standard output while standard error holds only the FEHLER line. A test of a pending `--daten` with no SPSS listing, expecting argument-error status, would be worth adding as well.